The registry and settings-store API spells its methods in lower camel case: openKey, createKey, file, path, subKeyNames, values, writeText, deleteValue, code and so on. The rest of the codebase names functions in upper camel case, such as NeedKey, Printable, Collect and Enumerate, and the file-descriptor helper mixes the two with get beside Close. Callers switch conventions in the middle of a line. Bring the registry API, the error type and the descriptor wrapper onto the project's upper-camel convention, and update every caller, including the command-line tool and the tests. Nothing should behave differently.

The command-line side of the registry tool calls the store and key API throughout. NeedKey calls store.openKey and store.file. NoSuchValue reads key.path. List walks key.subKeyNames and key.values. Set dispatches to writeText, writeDword or writeBinary depending on command.type. Export writes through fd.get() but closes with fd.Close(). OpenStore picks a store with RegistryStore::openMachine, userStorePath and open. Execute uses value, createKey, deleteValue and deleteKey. All of these except Close are the lower-camel names the platform layer currently exposes. This file's own helpers are already upper camel, so the code reads inconsistently.

The cause is in the platform headers. RegKey, RegistryStore, RegistryError::code and UniqueFd::get were written to a different convention from the rest of the project. I'm renaming them at the source: RegKey gets Path, Exists, OpenSubKey, CreateSubKey, SubKeyNames, ValueNames, Values, Value, ValueInfo, HasValue, the Read and Write families, and DeleteValue. RegistryStore gets OpenUser, OpenMachine, Open, UserStorePath, MachineStorePath, File, OpenKey, CreateKey, KeyExists and DeleteKey. RegistryError gets Code and the descriptor wrapper gets Get. Then I follow the compiler through every caller.

I considered adding upper-camel forwarding wrappers and keeping the old names as deprecated aliases for a while. I'm not doing that. These are internal APIs, every caller lives in the project, and two names for each method would make the inconsistency worse rather than better. A straight rename with no shims means any caller I miss fails to compile instead of drifting silently.

A few spots need care. RegKey gains a method called Value and another called ValueInfo. Inside the class, ValueInfo now shares its name with the return type RegValueInfo's neighbour namespace entities, so I need to check that nothing named Value or ValueInfo is already in scope as a type where these are declared or called. In particular, HasValue's inline body calls ValueInfo(name), and I have to confirm that resolves to the member function. In this file, `const auto value = key.Value(...)` is fine because the local stays lower case. Export's logic stays as it is: open with O_EXCL and O_NOFOLLOW, retry writes on EINTR, then fchmod and Close. Only the accessor spelling changes. The mixed Get/Close pairing becomes consistent. OpenStore's decision about when to open read-write is unchanged: Set and Import always, and the two delete verbs only when the file exists.

Beyond this file, the registry unit tests change too. That covers Collect, Snapshot, ErrorOf, the store-path test and the umask test. So does the session-keys test fixture, and probably the session-key implementation and any other consumers of RegistryStore or UniqueFd. The test helper TempHome keeps its lower-camel members like registryFile and root. That is test scaffolding, and renaming it is outside this task. I'll leave it and note it as a follow-up.

No new test is needed because behaviour is unchanged. The existing suites are the check: they must compile against the new names and pass untouched in substance. In particular, the store-path expectations under different environment variables, the 0600 and 0700 modes on a new store, error codes read through Code(), and session enumeration all need to hold. A full build of every target is the real test, since any leftover old-style call is a compile error.